When an area is picked and the chosen source uses a projected or other non-Mercator grid, the tile count and size estimate for the zoom range still come from the default grid. The estimate should count tiles in the grid the projects would actually be made in, so users see what they will get.

The PickedArea overload of EstimateArea runs PrepareJob once per zoom from firstZoom to lastZoom, adds up TileCount, and keeps the first zoom's Range. It always calls PrepareJob without a grid, so every estimate comes out in the default grid. PrepareJob already accepts a grid argument, so the fix is to pass one through. I'll add a const TileMatrixSet& grid parameter that defaults to an empty set. Existing callers keep their current behaviour, and PickPanel::UpdatePick passes TileSourceOf(settings_).Grid.

Because the grid comes from the chosen source, matching the source must also compare grids. One WMTS address can serve several tile matrix sets, so ChosenProjectSource and ChosenSourceBounds need to match on address and grid together. Tests should check that the kept name belongs to the chosen entry when two entries share an address, and that grid projects hold area fields that lie inside their own grid.